A getter or setter added with addProperty that reads or writes its own property recurses without limit. Watches already stop after a fixed nesting depth. Accessors should stop at the same depth. Past that depth, the property should read and write a stored value. After all setters finish, the property should hold what the outermost write gave.

Today Vm::get calls the getter directly, and Vm::set calls the setter directly. Nothing tracks whether that accessor is already running. A getter that reads its own property, or a setter that writes to it, recurses until something deeper fails. Watches already have a guard: runningWatches_ with watchNesting and kMaxWatchNesting. I'll mirror that with a list of (owner, key) pairs for the accessors that are running, and a helper that pushes an entry on call and pops it on scope exit, so an exception cannot leave a stale entry. The key must be the holder of the property, not the receiver. Otherwise a child reaching the property through __proto__ would get a separate count and be bound on a different object.

In set, the property should keep the given value once its setter returns, so a too-deep nested read has something to answer with. A setter can change the property table, so I look the property up again after the call. Outer writes store last, which is why the outermost value wins. A test should check the setter and getter counts at the bound, that the outermost value is kept, and that a write through a prototype is bound the same way.